In the CREATE TABLE text the exporter writes, a column name that fills the name field or runs past it is glued straight onto its type, as in a long name followed directly by DATE. The script then no longer reads back correctly. Every column name needs at least one blank before its type, whatever its length.

The column lines pad each name out to a fixed field and then append the type. A short name such as 列 gets its blanks, but when the name is as long as the field or longer, the padding comes to nothing. The existing CreateTextLayout case even pins that behaviour: a 35-character name is expected to run straight into "DATE". Running such a script back then fails, or it reads one long identifier where a name and a type were meant. That matters for real schemas with names like CONTACTGROUP_ID plus a suffix, used in keys, foreign keys and indexes.

The fix I want keeps the aligned layout for short names and guarantees a minimum of one blank otherwise. I will not widen the field, because that would only move the boundary. The unit test should check the edges: a name of 30 characters, 31, and one well past them at 35. Each must come out as name, one blank, type. An export test should also run a script with such names back against a fresh database and compare the catalogue and rows.